Path and text handling assumes Shift-JIS everywhere, even in the folder chooser. On systems whose user code page is a different multibyte encoding, appending a trailing separator can break a path that ends in a double-byte character. Folder selection should follow the user's actual text encoding.

Today chooseFolder takes the directory the user picked and encodes it to native bytes with platform::encodeText. If that works, it appends a separator through sjis::withTrailingSeparator and decodes the result back. That helper decides whether the path already ends in a separator by walking Shift-JIS lead bytes. When the user's code page is something else, a trailing byte that looks like a separator gets misjudged, so the separator may be skipped or doubled. The rest of the code is moving away from the sjis helpers toward an encoding value that gets passed around or queried from the platform. Here there is no app settings object in reach, so platform::userTextEncoding() is the natural source.

The fallback path, where encoding fails and the string just gets QDir::separator() appended, stays as it is, and so does the empty-dialog case. The sjis include goes away. I should check whether kPathSeparator still comes in through settings.h. A test should choose a folder whose name ends in a double-byte character whose trail byte equals the separator byte. It should check that, under both a Shift-JIS and a non-Shift-JIS user encoding, exactly one separator is appended.